Old Firebird databases created with the default character set NONE cannot be worked with reliably today. The program always attaches with UTF-8 and treats every text from the server as UTF-8. Accented characters stored as legacy single-byte text come back garbled. Statements that mix the database's bytes with our parameters or literals fail with "Malformed string" as soon as they meet the first accent. Query text, bound text parameters, column aliases, row values and text blobs should all round-trip correctly on such databases. Databases with a declared character set should keep working as they do now.

Right now Query hardcodes UTF-8 everywhere. In prepare the SQL goes out through QString::toUtf8 and column aliases come back through QString::fromUtf8. In execute, text parameters are encoded with toUtf8 and described as SQL_VARYING with CharsetUtf8. In readRow, SQL_VARYING, SQL_TEXT and text blobs are decoded with fromUtf8. That is only correct while the attachment's lc_ctype is UTF8. For a database created with NONE, the stored bytes are really some legacy single-byte encoding. Decoding them as UTF-8 loses characters, and any expression that combines those bytes with UTF-8 input gets rejected by the server.

The connection now decides the encoding. When it opens a database created without a character set, it reattaches using the configured legacy set and records that set's id. Query has to stop assuming UTF-8 and use connection.texts() for both directions: encoding the statement text, decoding aliases, encoding parameters, and decoding VARYING, TEXT and text-blob values. Parameters must also be tagged with connection.textCharacterSetId() in place of the fixed UTF-8 constant, so the server interprets the bytes the way we produced them. I could keep UTF-8 and transliterate somewhere else. But the server itself rejects mixed expressions under UTF-8, so the attachment charset really has to change, and Query must follow whatever the connection chose.

In readRow I fetch the TextEncoding once, outside the client call. The per-column decode then goes through a QByteArrayView of the buffer, so no intermediate copy is made. For SQL_TEXT the left(column.length) trim still applies after decoding. Binary blobs keep using fromLatin1, since they are not text in any character set. The bytes in the blob case are already a QByteArray, so decode takes them directly.

Edge cases: CHAR padding under a single-byte legacy encoding should still decode to the declared length. Parameter length stays at least 1 byte for empty strings. Column names decode with the same encoding as the data, which matters when aliases contain accents. The script runner has the same UTF-8 assumption for statement text and needs the same switch. Creating a database needs to accept a character set, including NONE, so tests can produce an old-style database.

A test should create a database with NONE, insert rows carrying accented text through bound parameters, and read them back intact through VARYING, CHAR and text-blob columns. It should also run a statement that compares or concatenates stored accented data with a parameter, and confirm that no malformed-string error occurs. The same round trip against a WIN1252 database guards the UTF-8 path.